The reference explanation text and the contact line have the maker notice ("© Авторы, 2026") and the contact email hardcoded as literals. A distributor who rebrands or repackages the level calculator cannot change them without editing source. They should come from a single distributor-configurable place.

Right now kReferenceExplanation ends with a literal "© Авторы, 2026" after some padding spaces, and kContactLine embeds the email literally after "Предложения и пожелания по адресу: ". Anyone shipping their own build has to patch these strings by hand, and the same values probably appear in other places too. I want both values defined once, in a distributor header under model/, and pulled in here as macros, LEVEL_MAKER_NOTICE and LEVEL_CONTACT_EMAIL.

I'm using string-literal macros rather than constexpr variables or runtime lookups. That lets adjacent-literal concatenation keep these as compile-time const char* constants without building a std::string. The catch is that both macros must expand to plain narrow string literals. The header has to define them, probably with #ifndef guards so a build flag can override them. A test should check that the composed strings still end with the notice and the email, and that the padding spaces stay unchanged.